Scanning slows to a crawl once any masked pattern begins with wildcard or half-known bytes, or once a one-byte pattern is present. Such patterns open the scanner's prefilter for whole ranges of byte pairs, so nearly every position in the stream gets compared against patterns. The wanted outcome is that throughput depends on how selective a pattern is anywhere near its start, not only on its first two bytes. One-byte patterns should no longer slow the search for longer ones. The matches reported must stay exactly as they are today, including across block boundaries.

Today every masked pattern is filtered on its first two bytes. `AddMasked` walks every byte value allowed by the first mask and every value allowed by the second, and sets a bit for each pair in `pairs_`. It also files the pattern under each allowed first byte in `byFirstByte_`. `ScanMasked` rolls a 16-bit hash over adjacent bytes and calls `VerifyAt` wherever the bit is set. `VerifyAt` then compares every pattern listed under that byte. A one-byte pattern sets a bit for every second byte. If its mask is partial, or if a longer pattern starts with a zero mask, large parts of the 64K table light up and the verify path runs almost everywhere.

The fix is to pick a better anchor per pattern. Across the whole pattern, I look at pairs of bytes up to `kGaps` apart and choose the pair whose two masks have the most known bits. Ties go to the smallest gap, then the earliest offset. Each gap gets its own 65536-bit table, allocated only when some pattern uses it, and its own per-first-byte lists. Each list entry records the pattern index and the anchor's offset from the pattern start. I considered the simpler option of keeping one table and sliding the anchor to the best adjacent pair. That helps leading wildcards but not patterns like "A??B", where the informative bytes are not neighbours. Separate tables per gap cost one scan pass each, but only for the gaps actually in use.

One-byte patterns leave the pair tables entirely. They go into `singles_`, indexed by each byte value they admit, and `ScanSingles` checks them position by position starting at the seam. That makes the old special call for the last byte unnecessary. Verification moves into `Fits`, which compares the whole pattern from its start, including the anchor bytes. That costs a few redundant compares, but it lets one routine serve both paths. `CompareAnchored` subtracts the offset to find the start and skips entries whose offset is larger than the position.

For bounds, the scan start stays at `seam - (longestMasked_ - 1)`. A match must end after the seam, so it starts no earlier than that point, and its anchor sits at or after it. The table test reads `d[i + gap]`, so the loop runs while `i + gap < n`. The unrolled part handles eight positions while `i + 8 + gap <= n`, ORs the eight bit tests, and rechecks them one by one only when any is set. Hits are rare, so the branch is well predicted. `Fits` still enforces the end-beyond-seam, end-within-window and `nextStart_` conditions, as `VerifyAt` did. Each pattern sits in exactly one table at one offset, so no position is reported twice. A pattern whose masks are all zero still gets an anchor, just a dense one. Whether the constructor refuses such patterns needs a look.

The header changes alongside this. `TMasked` is documented as holding already-masked bytes, and the class gains the anchor and gap-table types and the singles array with its flag. `Feed` loops over non-empty gap tables, then singles, then regexes, and the match sort afterwards is unchanged. The old members, `ScanMasked` and `VerifyAt` go away. Any other users of them need checking.

Tests should pin down matches for patterns with leading zero-mask bytes, where the anchor falls at a nonzero offset. They should cover anchors with each gap from one to four, and patterns split across two `Feed` calls at every cut point. One-byte patterns need coverage at the first and last byte of a block, alongside longer patterns. Overlapping occurrences should still respect `nextStart_`. A match whose anchor lies just after the scan start but whose start would fall before the window must not be reported. Results should be compared against a brute-force matcher on random data.